When a printer refuses a job inside a batch of prints, its pages are still written to a PDF, but that file is left out of the list the batch reports at its end. In a batch, the failure's messages go to the log, so the user never learns where those pages went. The end-of-batch list should include it.

In Print_File, once a fallback PDF is written, the code adds it to the collecting batch's files_ only when there was no failure. The reasoning is that a failure's message already names the PDF. That holds when a file prints alone. In a batch, though, the printer's messages go to the log, so a refused job's PDF appears nowhere the user looks. The fix is to push the pdf onto collecting->files_ whenever a batch is collecting, failure or not. Outside a batch the behaviour stays as it is: TellWhereThePagesWent runs only when there was no failure. I also need to rewrite the comment so it explains both cases.

For the test, I'm extending the refused-job case in PrintServerTest. I open a print::PrintedToFiles batch, expect the message, and print again. Print should still return kPrinterError, and batch.Files() should equal exactly the single Path("SHEETS.pdf"). That pins down both that the file is included and that it is not listed twice.